The file-error helpers that describe a failure (the errno reason, quoting a path, naming what kind of non-regular file it is) are written privately in this generation source. Other code needs the same wording. The messages should come from one shared place so they stay consistent everywhere.

Right now this file's anonymous namespace defines its own `Reason`, which wraps `std::generic_category().message`. It also defines `Named`, which puts a path's string in double quotes, and `KindOf`, which maps a `mode_t` to "a folder", "a pipe", "a socket", "a device" or "a special file". `NotAFile` and the other failure builders here depend on them. Other places that report file problems need the same wording, and keeping separate copies invites drift. That is the same situation as the UTF-8 lead-byte logic that is being pulled out of two decoders.

My plan is to move these into a shared `file_messages` namespace and include its header. `Reason` and `KindOf` can be brought in with using-declarations. `Named` gets a thin local wrapper that takes `std::filesystem::path` and passes `path.native()`, so the shared version does not need to depend on filesystem paths. On POSIX `native()` is the same byte string that `string()` gives, so the quoting should not change. Tests should pin the exact message for a directory and for a FIFO, and check that a path is quoted with both double quotes.